The sources aren't laid out consistently. Some statements run past the column limit the rest of the project keeps to, and elsewhere short calls are wrapped when they would fit on one line. Continuation lines in nested braces are also indented at odd depths. Please reformat the code, tests included, to one style so reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the MouseUp connection wraps a short lambda body across three lines when it would fit on a continuation line. The QMouseEvent for the double-click runs well past the limit the other files are being held to. Other places have the same problems: long holderImage and StartProgram calls, a Frame constructor initializer broken early, brace lists indented arbitrarily. I want this to come from one formatter configuration run over everything, not from edits by hand. That gives a single reproducible result: joining what fits, breaking at the limit, and aligning continuations to the opening brace or parenthesis. The formatter's choices can look uneven at times. The font list in one test gets packed into rows, while the caption list gets one entry per line. I accept that rather than tuning each case.

Only whitespace and line breaks may change. The events lambdas, the coordinates, the sendEvent call and the expected list of down, up, click, dblclick and up must stay exactly as they are. I must not reorder or touch string literals, including the Chinese captions. The check is that the build produces the same code and every existing test, including the MouseEvents ordering test, still passes unchanged. A second formatter run should then change nothing.